When a window handles WM_ERASEBKGND or one of the WM_CTLCOLOR* messages, including when a control color message is reflected back to the child, the handler gets a device context object wrapped around a DC that the message only lends. Today the wrapper lets go of that DC only if the handler returns normally. If the handler exits some other way, such as by an exception, the lent DC can be freed by code that never owned it. The DC should stay untouched however the handler exits, and the three handling paths should behave the same way.

In OnWndMsg, for WM_ERASEBKGND and the WM_CTLCOLOR* cases, and again in ReflectChildNotify, the code builds a plain CDC on the stack. It sets m_hDC from wParam, calls OnEraseBkgnd, OnCtlColor or CtlColor, and then sets m_hDC back to nullptr. That reset is there because CDC's destructor probably deletes or releases whatever handle it holds, and the HDC belongs to the system. The reset is an ordinary statement after the call, so an exception thrown by a user handler skips it, and the destructor then runs on the lent handle during unwinding. The same three-step pattern is also copied in three places, and each copy has to remember the reset.

I could put a try/catch around each call, but that leaves the duplication in place and makes each copy longer. Instead I'll add a small CDC subclass in the file's anonymous namespace. It takes the wParam in its constructor and clears m_hDC in its own destructor. A derived destructor runs before the base one, so CDC's destructor always sees nullptr, on normal return and on unwinding alike. Marking the destructor override only compiles if CDC's destructor is virtual, and that still needs a look. m_hDC has to stay accessible to a derived class, which the current direct assignment from CWnd suggests it is. A handler that keeps the CDC pointer after the call was never supported, and this doesn't change that.

The visible behavior should not change: the same value goes into *pResult, and handled still depends on whether the brush is null. A test should send each message to a handler that throws and check that the HDC is still usable afterwards. It should also confirm that normal returns still pass the handler's result through unchanged.